When opening images, a chosen entry that exists but is no regular file (a pipe, a device, or a folder named like a picture) can make the program hang while it reads. Such entries should be refused with a message naming each one. The remaining files should still open, and nothing should happen if none are left.

Today btOpenImagesClick takes every path the dialog returns. It moves the last-clicked-first entry to the end, then hands the whole list to ResultsTable.AppendImageRows and records an Images entry. Nothing checks what kind of thing each path is. A FIFO or device with an image extension then reaches the loader or read-ahead, and reading it may block for ever. I'll reuse the ExistsButIsNoFile helper from common/WholeFile.h rather than write another stat check here, probably the same test ReadWholeFile relies on. Paths that don't exist at all are left alone, so the later "Cannot read" path still reports them.

I gather one "Cannot open <path>" line for each refused entry and show them all together under "File Error". I drop them with remove_if so the chosen order of the rest holds. If every entry was refused, I return before adding rows or recording an empty entry. A test should open a folder or FIFO named like a .jpg beside a real image. It should expect exactly one row, and one message naming the bad path.